The medlark_encode command-line tool decides whether the encode wrote a file by comparing the output's last-write time before and after the run. It should instead take the writer's own word, the 32778 archive event. A recording that held no sample writes nothing and leaves any older file at that name untouched, and the tool should report that truthfully.

Right now main reads the output's attributes before RunFileEncode and again after it. It counts a file as written if the file exists afterward and either none existed before or its last-write time changed. That is indirect. It depends on timestamp resolution, and it infers from the filesystem what the writer has already said in its archive event. The comment above it also says the writer reports an empty recording, so I can use that word directly.

EncodeResult gets a nothingRecorded field. The event pump sets it when 32778 arrives with a first parameter of 1. Then fileWritten becomes r.archived && !r.nothingRecorded, and both GetFileAttributesExW snapshots go away. If the archive event never came, archived stays false and fileWritten is false too, which seems right. The whole-encode test helper should expect nothingRecorded to be false for a normal run. A test should also show that an empty recording leaves an older file byte for byte.